Several Linux drive providers each carry their own private copy of the helper that normalises a mount point into a drive root with a trailing slash. The folder and mount-table providers also repeat the same "remember the roots, diff against now, notify" loop. The copies can drift apart. Roots should be normalised identically everywhere, and change detection should live in one shared place, with no change in behaviour.

In the udisks2 code, an anonymous-namespace RootOf appends "/" unless the string is empty or already ends in one. It is used in three places: when building DriveInfo::root in ListUdisks2Drives, and twice in PlanUdisks2Eject, to compare the requested root with each mount point. The mount-table provider defines the same function word for word. Eject in both places matches on string equality, so any difference between the copies would quietly break eject lookups. I'm moving the helper into the shared drive-events code as RootOfMountPoint, next to DiffRoots. The folder and mount-table providers already include that header, and the rest of the root bookkeeping lives there.

This file then needs that header and drops its local copy. The folder and mount-table providers each keep a known_ vector and repeat the diff-and-swap code in Rescan. I'm folding that into a small SeenRoots with Remember and Update. A test should check that RootOfMountPoint leaves "" and "/media/x/" unchanged and turns "/media/x" into "/media/x/". It should also check that PlanUdisks2Eject still finds a block when the caller passes a root with or without the trailing slash.